Series keep a first and last visible point index from the last drawing, but nothing gives series kinds a common way to work that range out from the current axis scale, or to map a point's values to pixel positions. Each kind would have to walk every point and convert through the axes itself, and zoomed views of large ordered series pay for points far off screen. The wanted outcome: series can ask for a point's pixel column and row, map bare values both ways, and get a visible range narrowed to the plot area, including on inverted axes.

The series already reports FirstVisible and LastVisible, documented as the visible range of the last drawing with -1 meaning nothing is visible, but nothing fills them from the axis range. There are also no series-level pixel helpers; the resolved axes, FResolvedHorizAxis and FResolvedVertAxis, know how to map values, and the series should delegate to them. PointPixelX and PointPixelY go through XValueToPixel and YValueToPixel on PointX and PointY, and return 0 when no axis is resolved, which matches the "0 without a chart" promise in the declarations. ValueToPixel picks the mandatory dimension using YIsMandatory, and XPixelToValue reverses the horizontal mapping. I make the point mappings virtual so kinds that offset or stack points can override them.

For the range, the ordering list is the one along the axis that orders points: XValues on the horizontal axis when Y is mandatory, otherwise YValues on the vertical axis. Narrowing only makes sense when that list is ordered, a chart and an axis exist, and the series opts in through FNarrowVisibleRange; otherwise the whole span from 0 to count minus one is visible. An empty series leaves both at -1. I take the lowest and highest visible values by converting the plot rectangle's edges through PixelToValue, choosing left or bottom as the low edge and swapping to right or top on an inverted axis, so the scan always runs in ascending value order.

I scan linearly rather than binary-searching. The common case is a series wholly on screen, and then the loop stops at the first point and the LastValue check settles the end, so it costs two comparisons. Writing the tests as not-greater-or-equal means any value that fails the comparison counts as not yet reached. If no point reaches the low edge, the range stays at -1.

The end needs care: a line series wants one point past the high edge so the segment runs out to the border, while markers do not, hence FKeepPointBeyondEnd. When it is off and the stopping point lies strictly past the high value, I step back one. If the very first visible candidate already lies past the high edge, this leaves last one below first; I need to check that drawing loops read that as empty. Both flags, and their defaults per series kind, have to be declared and initialised in the class, and the drawing path probably must call ComputeVisibleRange after layout and before drawing.

Tests should pin down: an empty series gives -1 for both; an unordered list or disabled narrowing gives the full range; a zoom into the middle gives the expected indices with and without the keep-beyond flag; an inverted axis gives the same indices as a normal one; a series entirely below or above the plot; and the pixel helpers returning 0 without resolved axes.